The serial-link window tests and the editor window tests use two separate fakes for the same user-prompt interface. The link tests have a recording fake under the link test helpers, and the editor tests have a scripted fake that answers dialogs. They overlap, and they drift apart. We want one prompt fake for every window test, kept with the other shared test support. The transmit and programming window tests should keep checking the same things: which message texts appeared, in what order, and that every one was a warning. Nothing about the windows themselves should change.

The transmit-form tests currently build a `linktest::RecordingPrompts` as a fixture member. It sits in both `TxComFormTest` and `TxComFormFailureTest`. Each test then reads two public fields on it. `messages` is a plain list of strings that the tests compare against, size, or index into. `allWarnings` is a flag they expect to be true. The programming-form tests use the same fake in the same way. The editor tests already have `fakes::ScriptedPrompts`, which installs itself through `ui::setPrompts` and answers file dialogs and yes/no questions from queues. It also keeps its own `messages`, but there each entry records the icon and the text. So there are two fakes for one interface, with different shapes, and each new window test has to pick one.

I want the link tests on the scripted fake, and the separate recording one retired. That lets the prompt fake live in one place beside the other shared test helpers. The scripted fake already does everything the link tests need from the recording side, except for the two queries. Widening it is less work than keeping two fakes in step whenever `ui::UserPrompts` changes.

The scripted fake's `messages` stores structured entries, so the link tests cannot compare it with a `QStringList` directly. I will add a `messageTexts()` accessor that returns the texts in the order they were shown. I will also add an `allWarnings()` method computed from the recorded entries, not a flag someone has to maintain. I also want it to check that each warning is titled "Warning", so the fake has to start recording the title passed to `message` and `askYesNo`. That check is at least as strict as whatever the recording fake did. I expect the current windows pass their warnings with that title; if one does not, the assertions will say so.

The constructor installs `this` as the global prompts and the destructor clears it. A copy would clear the slot early when it is destroyed. Deleting copy construction and copy assignment closes that off now that more fixtures hold the fake by value. One edge case: `allWarnings()` is vacuously true when nothing was shown. The tests that use it also assert the exact message list first, so an empty run still fails.

In the transmit tests the change is mechanical. The include becomes the support header, and both fixtures switch types. `prompts.messages` becomes `prompts.messageTexts()` in the comparisons, the `size()` checks, and the index reads that look for "117" and "533" in the short-write warning. `prompts.allWarnings` becomes a call. The programming-form test gets the same treatment, including the two free-standing `ProgFormFailure` tests that build their own fake. After that I still need to check that nothing else includes `link/recording_prompts.h` before deleting it, and that the build lists the moved header in the right place. While I am moving shared test support, the editor tests repeat the same temp-file `write` helper, so I will replace those copies with one shared function.

The tests should still pin down the same behaviour. The upload path shows no messages at all. An unopenable port gives exactly "Не могу открыть порт". Refused settings give exactly "Не могу сконфигурировать порт", as warnings, with nothing written. A short write gives a single message naming both counts. The new title check now also fixes the warning title, which is the one thing these tests gain.